The C++ sources do not follow the project's formatting conventions. Access specifiers such as `public:` and `private:` sit flush at column zero instead of being indented by two spaces, and several statements run past the line-length limit. The goal is to make the code match the configured formatter so that later diffs show only real changes and stay easy to review. Behaviour must not change.

This file's helpers are correct but drift from the formatter's style. The `FileDescriptor` class puts `public:` and `private:` at column zero, while the style wants them indented two spaces inside the class body. Two lines are too long: the loop in `resolveSymbolicLinks` that pushes each component of `fs::absolute(path).relative_path()` into `pending`, and the `fchmod` check in `createFile` that calls `throwErrno` with "cannot set permissions of". I will break each after its condition and move the body to an indented next line. I will keep them as single statements without braces, which is how the formatter would wrap them. Adding braces or restructuring the logic would turn a formatting pass into a semantic one, so I am avoiding that.

The same style has to be applied wherever the formatter would change things. That probably includes the command-runner source with `OutputFile` and `CommandRunner::run`, which has the same column-zero specifiers and over-long `posix_spawnattr` calls. The other sources still need a look. No token may change, only whitespace and line breaks. The real check is that the build still succeeds and that running the formatter in check mode reports nothing.